When a TSV import fails partway through, the rows read before the faulty line can still end up stored, so the table is left half-imported. Importing one file should be all or nothing: if any line fails, nothing from the file is kept. Every failure should also name the file and the line it happened on, whatever caused it, and not only for the two format checks. A failure at the final commit, or while undoing the import, should name the file too and must not hide the original error.

Right now `importTsv` opens a bulk and walks the lines with the counter `n` local to the `for`. Only the column-count check and the invalid-value check build a message with the path and `n + 1`. A `StoreError` from `append`, `setValue` or `post` reaches the caller with no file or line in it. The catch cancels the pending record and then calls `endBulk()`, which as far as I can tell commits the rows already posted in the bulk. That is how a broken file leaves its first lines in the table. If `cancel()` or `endBulk()` throws there, that error also replaces the original one.

I move `n` out of the loop so the catch can still read it. The two checks now throw only the bare reason, and the catch prefixes every `StoreError` with the native path and `n + 1`, so all failures get the same wording. I don't thread a line number into each store call, because one place that wraps everything is simpler and covers errors I haven't listed. Instead of cancel-plus-endBulk, the catch gives up the whole bulk with `dataSet.cancelBulk()`. I need to check that `DataSet` offers this and that it also drops a record that is still being edited. If the rollback fails too, its text goes after the line message on a new line rather than replacing it. A successful run still ends with `endBulk()`. Its failure belongs to no particular line, so I prefix it with the path only.

Empty lines are still skipped and the header mapping is unchanged. A test should import a file whose third data row has a wrong cell count or a bad value and check three things: the table holds no rows from it, the message contains the native path, and it names the right line number. A second case should make `post` itself fail and check that the message still carries the line.